When a status message is too long for its share of the status bar, it is cut with an ellipsis in the middle. The shown text then joins the start and the end of the sentence, and can split words on both sides. This is hard to read and can be misleading. The message should instead read from its start and stop after the last whole word that fits, followed by "…". The full text should still be available in the tooltip. The key hints at the right edge should keep being cut at their end as they are now.

Today the watch object that paints the two status bar labels chooses the elide mode from the label's alignment. A right-aligned label, which is the key hints, gets Qt::ElideRight. Any other label, which is the message, gets Qt::ElideMiddle. Both go through QFontMetrics::elidedText at the width of contentsRect. Middle elision is the problem here: a sentence like "Salvato in …" loses its middle and can end up with half-words on both sides of the ellipsis.

Plain ElideRight would be the obvious fix, since the code already uses it. But Qt still cuts inside a word, and the wanted outcome is a stop at a word boundary. So I'll add a small helper, ElidedAtWord. It returns the text unchanged when it fits. Otherwise it walks the spaces backwards from lastIndexOf(' '), takes the head up to each one, and returns the first head that fits with "…" appended. Walking from the end means I find the longest head that fits without measuring every prefix. Punctuation left at the end of a head, such as commas, colons, middle dots or dashes, gets trimmed so the ellipsis doesn't sit after a comma. If the head is empty after trimming, I skip that space and try the next one back.

There are edge cases. If no space gives a head that fits, for example when the first word alone is too long or there are no spaces at all, I fall back to elidedText with ElideRight so something sensible still shows. The loop stops at index 0, so a leading space never produces an empty head. The right-aligned branch keeps its ElideRight call and behaves as before. The tooltip handling isn't touched in this file, so the whole text stays there as the header comment describes.

A test should set a long message of many distinct words, clear the key hints, and check that the text really overflows and that the tooltip holds the whole message. It should then confirm that the painted label matches one of the runs of whole words followed by "…", each set as a message short enough to be drawn as it is. Comparing grabbed images avoids depending on the exact widths.